The data tests repeat the same set-up again and again: make a temporary folder, create the empty databases in it, open KORVA.MDB or Streets.MDB, and check each step. Where a test has to make a file look as an older program left it, it opens its own connection in a nested block and runs statement after statement. That noise hides what each test is about, and any change to how tests get a fresh data folder would touch every test. The set-up should be short and shared, with the same checks as today and failures that still say what went wrong.

Today almost every test here starts with the same lines. It makes a QTemporaryDir, calls createEmptyDatabases on it (usually with a nullptr error), declares a Database and opens korvaPath or streetsPath under QVERIFY. The upgrade tests built on GenerationFolder do something similar in a nested block. They open a second connection to korvaPath(folder.path()) and QVERIFY each ALTER, DROP or INSERT, so the block closes the connection before UpgradeDatabase runs. Two record-source tests also repeat the insert of crew 7 by hand.

For the plain cases I want to use test::DataFolder. Judging by how other test files are being moved to shared fixtures, a folder made by createEmptyDatabases is probably meant to live there. Each test then holds one const DataFolder and calls open() for KORVA.MDB or open(u"Streets.MDB"_s) for the streets file. It checks isOpen() on the returned Database rather than the result of open(). I have to confirm that the name passed for the streets file matches what streetsPath builds, so those tests still open the same file. In newDatabaseHasEveryColumn I lose the direct check on createEmptyDatabases, so I check data.isValid() instead. The second, refused set-up stays as it is. It needs its own QString error, passes data.path(), and still expects "already exists".

For the older-file edits I add a change method to GenerationFolder that takes a list of statements. QVERIFY cannot be used inside a helper that returns a value, because it expands to a bare return. So the helper opens its own Database, runs the statements in order, and at the first failure logs a qWarning with the statement and errorText and returns false. The caller wraps the call in QVERIFY. This keeps the open-use-close scope the nested blocks gave. The Database is a local, so it is closed before UpgradeDatabase opens the file. The warning keeps failures as readable as the per-line QVERIFY was. In upgradeBringsIndexesAndStatistics I build the list in the same order as before. First the stat table is dropped, then each index from korvaIndexes(), then the old ixComplaintsStreet is recreated, and last the bulk insert runs. Statements that ran before a failure stay applied, since there is no transaction. That is acceptable because the test fails at that point anyway.

For crew 7 a small free function, openWithCrewSeven, runs the insert through data.exec and returns data.open(). The insert is no longer wrapped in its own QVERIFY. I still need to look at how exec reports a failure. If the row were missing, the following openKey(7), and the duplicate-key refusal in recordSourceKeepsEditsOnFailure, would behave differently, so the tests would still notice, only less directly. Each call site still checks isOpen() on what it gets back.

I considered a QTest init() that builds a folder for every slot. Many slots here need no database at all, and the upgrade tests need GenerationFolder, not an empty set. A per-test value keeps each test honest about what it uses. Tests that deliberately exercise createEmptyDatabases or the generation folders stay explicit.

Nothing in the assertions themselves should change. The column lists, status and priority rows, auto-number behaviour, case-insensitive comparison, Val in SQL, RecordSource edits and bound-value quoting all keep their checks. The way to pin this down is to run the whole data suite. Every test should pass as before, and a deliberately broken statement passed to change should produce the warning and fail the QVERIFY at the call site.